The rule for which interface names wg-quick accepts is written twice: once in the helper and once, character by character, in the GUI's config import. The two copies can drift apart, so the helper and the app could disagree about the same name. One shared rule is wanted.

Today this header declares isWgQuickInterfaceName and wgQuickInterfaceName. The first accepts 1 to 15 characters drawn from A-Z, a-z, 0-9 and "_=+.-". The second takes the file name after the last slash, requires a ".conf" ending and checks the remaining stem with the first. ConfigImport::isInterfaceName repeats the same character test on QChar. The file-name rule in Text::isPlainFileName is in the same position. I will move the interface rule into a header that both programs can include, InterfaceName.h. The helper's source will include it, and the GUI will call it with name.toStdString(). That conversion is sound because every character the rule accepts is ASCII. Any non-ASCII QChar becomes several bytes, each outside the allowed set, so such a name is still refused.

This header then drops both declarations, along with its <optional> and <string_view> includes, which only they needed. Other callers of wgQuickInterfaceName probably need a look to confirm they reach the new header. Tests should fix the boundaries: the empty name, lengths 15 and 16, each allowed punctuation mark, a name without ".conf", a path with no slash, and non-ASCII names that are rejected in the GUI path.